Identifying a ROM today reads the whole image into memory and then has the checksum library go over it twice, once per checksum. On large or slow files that is wasted memory and time. I want identification to read each file once, in pieces, and get both the header-excluded and the whole-image checksums from that single read. The results must be exactly what the library gives for the whole image. That has to hold for every length, including where the header window falls across pieces, and whether or not the library uses its AVX2 path.

The test fixture for the library binding checks only that `GetVbRomChecksum` on a whole image matches `literalChecksum`, a byte-by-byte reference. It does this for a list of awkward lengths and both `wholeImage` settings, using whichever library the binding loads. Identification calls that function twice on an image that `CheckVbRomImage` has read in full. I am moving it to one scan that hands over 512 KiB pieces, and a piecewise summer then has to reproduce the library's answers. The reference only means something if it holds for every build of the library. So the existing test should run twice: once with the library as built, and once against a copy built without its AVX2 sum. To switch between them I reset the binding and point the program folder at that directory. This needs the build to supply `ROMLIB_WITHOUT_AVX2_DIR` and a second library there, and that still needs a look.

I could sum the pieces myself in C++. I would rather have the library sum each chunk as an image of its own, while the chunk is still in cache, and then combine the results. Combining follows what the library probably does with 512 KiB chunks. A chunk that sums to zero takes no slot, and at most eight slots count. That is why the test needs an all-zero first piece and more than eight pieces, for example `10 * kChunk + 7`.

The header window is the hard case. The library leaves out 32 bytes starting 544 from the end. For the last chunk I can ask the library for the header-excluded sum directly, because the window sits at the same distance from that chunk's own end. If the last chunk is shorter than 544 bytes, though, some or all of the window lies in the chunk before it, and those bytes have to be taken off that chunk's whole sum by hand. Lengths such as `kChunk + 31`, `kChunk + 300`, `kChunk + 543`, `kChunk + 544` and `kChunk + 600` cover a window that lies wholly in the earlier chunk, one that straddles the boundary, and one that lies wholly in the last chunk. `kChunk` exactly and `3 * kChunk` cover a last chunk that is full. Tiny lengths such as 1 and 545 cover a single piece.

The new test feeds each image in `kChunk` slices and asserts that every add succeeds. It then expects both results to equal `GetVbRomChecksum` on the whole image. Comparing against the library, not the literal sum, keeps the test about combining pieces and nothing else. Each image is run both with and without a zeroed first piece. The scanning side needs its own test as well: every piece handed over in order, the header and length recorded, and the same verdicts as the check, with no message box.